The three-phase PWM wizard and the alignment wizard each spell out their own "Period" and "Achieved" dialog groups, and the two copies are almost identical. Whenever a label, field or layout in those groups changes, both have to be edited by hand, and they can drift apart. Both wizards should show the same period and achieved sections, with only the offered alignment choices differing.

Right now ThreePhaseWizardTemplate builds a "Period" group inline. It has rows for PWM frequency, an alignment drop list offering "Edge-aligned" and "Center-aligned", and dead time. It also builds an "Achieved" group with prescaler, period counts, frequency and dead time read-only fields. AlignmentWizardTemplate repeats the same structure with the same control IDs from CpmPWM_FamC_WizardBase. The only difference is that its drop list also offers "Phase-shifted". The duplication exists because each template is written out on its own.

I'll move both groups into static helpers on CpmPWM_FamC_WizardBase, since the IDs already live there. They are PeriodGroup, which takes the alignment strings as a vector, and AchievedGroup. Each template then calls them. I'll pass the alignment list as a parameter rather than hard-code it, so the three-phase wizard keeps its two entries and the other wizard keeps three. The header needs the declarations. The resulting templates should be identical to today's. A test should check that each wizard's drop list still holds its own entries, in order, and that the IDs and labels are unchanged.